The splash screen tests build and show a separate frmsplash window for each concern. One test checks that the window is frameless and its frame is centred. Another checks that it does not tick before CloseAfter, then counts ticks and unloads at the limit. The wanted outcome is a single test that shows one splash window and checks all of this, so every check applies to the same window.

Right now FramelessAndCentredInPixels makes a stack frmsplash, shows it, and checks that Qt::FramelessWindowHint is set and that frame1Position() is (345, 232.5) twips, centred at activation. TicksOnlyAfterCloseAfterAndUnloadsAtTheLimit makes its own frmsplash through a QPointer and shows it. It then checks that tmr->interval() is 1000, waits 1200 ms, and expects tickCount() to be 0 before CloseAfter. So two windows are built and shown for what is really one lifecycle. I am folding the frameless and centring checks into the timer test, straight after splash->show() and before the first wait. At that point the window has just been activated and the centring arithmetic still holds. I also rename the test and widen its leading comment so it says what it now covers. The Form1Window tests are being merged in the same way.

I keep the QPointer form over the stack object. Later the window unloads itself, and the pointer lets the test see that without a dangling reference. The frame position has to be read before any tick, because ticks print at the top left and the window may be unloaded later. After the merge, the test should pin down the flags and position at show time, the interval, zero ticks before CloseAfter, and unloading at the limit.